When a put-back is refused because a file changed size and --resize was not given, the error always adds "(--resize lets later files move)" unless the file is fixed-size. That advice is often wrong: --resize may still refuse, for example because growing the file would run into sectors of another file. The hint should appear only when --resize would actually accept that file at that size, so users are not sent to an option that then fails.

Today compareFile decides the hint from `fixed.empty()` alone. It never asks whether the table could be re-laid, whether the entries from this file on are damaged or unfit, or whether there is room after the table for the new size. To make the hint honest, I want a helper that runs the same checks planResizes would. It should reject a fixed-size file or a size beyond kLargestFileReach. It should build a TableFit for the file's table and require no fixedSize reason and no unfitness from the file's index on. Finally it should ask refusedChange for the size difference, with the room measured after the table's last entry. To keep both paths in agreement, I am moving the unwhole and damaged-entry checks, plus an unfit-file pass, into a TableFit::unfitFrom shared with re-laying. Collecting DiskUsage is expensive, so I want to cache it per disk with a usageOf_ index that is reset whenever a disk is described, and let planResizes reuse it.

The tests should pin the exact boundary. S002 grown by 0x33EC bytes, which reaches DRIVER's first sector, keeps the hint. Grown by 0x33ED bytes, it loses the hint. The same 0x33ED growth with --resize is probably the case that reports "track 10 sector 01 holds bytes of DRIVER". S000 shrunk by one byte should also get no hint. I still need to confirm which check refuses it.